When the DMSINIT or DMSTB commands of the document-management system finish, the script that system left behind is neither run nor cleaned up. This should happen automatically after those commands end. When the module unloads, the leftover scripts should be deleted and nothing should stay attached to the editor.

This header declares the module's shared functions: the application-list helpers, and below them the border-node Lisp functions. At start-up, the application object loads the allocator and the hidden-line module, sets up help, and registers the help module. Nothing watches for DMSINIT or DMSTB ending, so the document-management system's script never runs. I will declare three functions in a new section for the document-management commands. ov_Start_addEditorReactor creates the editor reactor and adds it, removing any earlier one first so a repeated call does not leave two attached. ov_Start_removeEditorReactor deletes the leftover scripts, detaches the reactor and deletes it, and does nothing when no reactor exists. ov_Start_lispString quotes text as a Lisp string literal so a path can be passed to the script safely.

The start-up object calls the add function in its load handler and the remove function first in onUnloadApp. The definitions live in some implementation file, and I still need to check which one. I will also mark the border nodes with their own section header. Tests should check that ov_Start_lispString escapes backslashes and double quotes and wraps the text in double quotes, including for empty text. They should also check that calling remove twice, or without any add, is harmless, and that calling add twice leaves exactly one reactor attached.